The suite's programs accept command lines that should be rejected. A second positional argument is silently ignored, and so is an option with a value given twice, where only one value can count. Also, --help-all, which Qt's parser lists next to --help, does not reliably print the help. Every program should show its help for any help option. It should also report each of these mistakes as a usage error that names the offending argument, so users are not misled.

Today parseArguments in the platform layer takes only the parser and the arguments. It reports unknown options and parser errors through reportUsageError, and it answers --help and --version. After that it returns nothing and leaves positional arguments and repeated options to each program. In practice a program reads the last value or the first positional and drops the rest without a word. Checking inside each main would repeat the same code everywhere. So I'm giving parseArguments a small rules value. It holds how many positional arguments a program takes, with a constant meaning any number, and the names of options whose values add up.

The repeat check goes over parser.optionNames(), which lists a name once per time it was given. Because a flag has no values, only an option with a value can trip it. The error reads "-x can be given only once" or "--name can be given only once". I'm moving the dash logic into a helper so the unknown-option message shares it. The first positional beyond the limit is reported as "unexpected argument". Help must now also fire for help-all. I'm adding a predicate isHelpOption that covers -h, --help and --help-all, so code that looks at raw arguments agrees with the parser.

Every caller must now pass rules. The tree writer takes one positional, and every option with a value repeats except the resource folder. That writer should also reject an empty tree name. Tests should pin down both messages, the repeatable whitelist, and --help-all printing the help.